Links in a displayed document cannot be reached or followed from the keyboard. Tab moves through form controls but skips hyperlinks, and pressing Enter never follows one, so a keyboard-only user cannot navigate. A link should take focus like other controls, show its hover state while it has focus, and load its target when Enter is pressed.

Today only form controls own widgets in the paint panel, so only they take part in tab order. Link runs (TFontObj with a URL) are drawn text with no focusable object behind them. My plan is to give each link one small parked button in the paint panel, created at the link's first run in a section. Print copies, documents without a panel, and documents with tab stops turned off get no button. On focus the button sets the link's hover state through SetAllHovers and tells the viewer the y position, so it can scroll there. On Enter it calls the new LinkAction event, which sets FURL and FTarget and triggers the URL action. Other keys go on to the viewer's KeyDown so scrolling still works. Runs get replaced or dropped when they end up empty, in StartRun and DropEmptyRuns. In those cases the surviving run of the same link ID should take over the control rather than lose it. Controls must also be detached before the link list is cleared on Clear or destruction, because focus leaving a dying button would otherwise raise events into freed objects.

The test loads a page with one link and checks that LinkList holds exactly one entry with a tab control whose widget sits in PaintPanel. Focusing that widget should set Hover. Sending Return must not change CurrentFile synchronously: the viewer probably defers the load, and loading inside the key handler would destroy the very control handling the event. After processEvents, the current file should be the target.